A download that hits a redirection loop does not end reliably at the redirect limit. WinINet follows redirections on its own, and the count we keep from its status callback does not control those hops. We want an endless redirect chain to fail cleanly with the redirect-failed error once it passes the limit.

Today the status callback counts INTERNET_STATUS_REDIRECT notifications in redirects_. Once that count passes inet::kMaxRedirects, it sets last_error_ and signals complete_. WinINet keeps redirecting underneath us anyway, so the count only signals completion on our side; it does not stop WinINet's own hops. The later REQUEST_COMPLETE then has to be skipped with a special check.

I plan to stop WinINet's automatic following for non-ftp URLs and follow redirections myself in send_request. For that, inet_file gets a virtual redirect_target(), which is false by default, and http_file overrides it to return the absolute next address. The loop opens the request, checks the response, and asks for a target. If there is one, it closes the request, fails with kErrorRedirectFailed once hop reaches kMaxRedirects, and otherwise replaces url_ and goes around again. After that, redirects_ and the callback case are no longer needed. The no-cache retry has to keep the no-auto-redirect flag. The resend path only loses its redirects_ reset; it still calls HttpSendRequestW on the existing handle with no hop loop.

Tests should cover a few cases: a self-redirecting URL fails with that error after the limit, a short chain reaches the final file, and ftp URLs still open normally.